Storing the text of a catalogue cell into a point record is only possible from inside the coordinate-table window, and the columns are known by bare numbers 0–14. Other editors, and tests, cannot store a cell's text the same way. The table's behaviour should be reachable without the window: names cut to 12 characters, the rhumb left alone, and bad input rejected without changing the record.

Today TBrowser::StoreCell switches on a bare column number and writes the text into the point itself. It cuts the name with QString::left(12), reads angles with StrToAngle, reads numbers with ReadNumber and CheckedFinite, and ignores column 4, the rhumb. NumberField, DataToString and ChangeData in the fields code use the same magic numbers. I'll give the columns a named enum, CatalogueField, whose values are GField::Index. The store logic moves next to DataToString as a free function in the survey layer, SetFieldFromText, so it no longer depends on the browser widget. That layer shouldn't use QString, so the 12-character cut has to count UTF-8 characters by hand: lead bytes count and continuation bytes do not.

Edge cases: a non-finite number throws GeoError, a name with a character missing from Windows-1251 throws, and in both cases the record must stay as it was. Text that does not read as a number gives 0. StoreCell then calls the new function. The tests should pin down the round trip through DataToString for each column, the rhumb leaving DirUgol alone, the 12-letter limit on Cyrillic names, the unchanged name after a throw, and unreadable text storing 0.